Include order in the sources is inconsistent. Some files put gtest last, some put project headers before Qt, and some put the file's own header in the middle. Bring the include blocks, and other formatting across the project, to the one style the formatter now enforces, so that reformatting produces no noise in later reviews.

This test file opens with the project headers: app/main_window.h, preview_image.h, the fileops, platform and savehelp headers, and the test_pictures support header. The Qt headers and <functional> come after them, and gtest/gtest.h sits last among the angle-bracket includes. Other files now follow a different grouping. In those, a source's own header comes first. Then gtest, then Qt and standard headers, then the quoted project headers in a separate block. This test has no own header to lead with, so gtest moves to the top alone. The Qt block and <functional> stay as they are, and the project headers follow in a blank-line-separated group. They keep their present alphabetical order.

Only the order changes. No include is added or dropped, so the file should compile the same. I should still check that none of these headers relied on Qt or gtest being included earlier. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the test binary builds and passes as before.